Layout markup that uses `Edit` or `RichEdit` elements isn't handled by the control factory today, so those text-input controls can't be declared in layout files. Other controls like Combo and TreeNode already work this way. Make these two element names produce their controls too.

The factory resolves element names through kControlTable, a constexpr array of name-to-constructor entries built with the Make<T> template. It already covers entries such as TreeNode, Combo and ComboBox. There is no entry for "Edit" or "RichEdit", so those names probably fall through to whatever the lookup does for unknown names. The edit control classes exist elsewhere in the project, and the fix is to register them here.

The consistent approach is to include controls/Edit.h and controls/RichEdit.h and add {L"Edit", &Make<CEditUI>} and {L"RichEdit", &Make<CRichEditUI>} to the table. A special-case branch in the lookup would depart from how every other control is wired. I still need to check that both classes can be default-constructed the way Make expects, and whether the lookup is exact-match or case-sensitive, so "Edit" doesn't collide with another name. A test should create both names through the factory and confirm that each returns a non-null object of the right class.